The privacy documents tests check a contact's vCard only against a few chosen pictures. Nothing runs the whole picture corpus through the real path of reading an address book from a backup and exporting contacts. That corpus holds every format phones send, hostile files of every family, and now 12‑megapixel camera pictures. I want proof that, for every corpus file used as a contact's picture, reading stays within a modest memory budget. Each shown picture must be no larger than a contact thumbnail, and the stored bytes must come through unchanged. The vCard must carry the photo whenever its type is recognised.

Today this test class has vCardKeepsNoteAndStoredPicture and vCardOfTheLargestPictureCostsLittle. They feed hand-picked pictures into CMainForm::VCardText. The picture corpus is used elsewhere to check decoding on its own, and its table now gains multi-part files (IDAT pieces, thousands of frames, strips, comments, restarts) and camera-sized PNG and progressive JPEG pictures. No test puts those files where they arrive in practice, as contact images inside a backup read by CBackupReader. So a decoder that allocates far too much, or a reader that rewrites the stored bytes, would only show up on a real phone.

The plan is one test that builds a backup in a temporary folder with testbackup::Backup. It fills the address book through testbackup::AddressBookSchema, and the contact images database with an ABFullSizeImage table. Each corpus file, taken in name order, becomes one ABPerson row whose First name is the file name. Its bytes go in as the full-size image keyed by that ROWID. Naming each contact after its file lets every failure point straight at the picture. I require more than 30 files so that an empty or misconfigured TW_PICTURE_CORPUS path cannot pass quietly.

Then I read the contacts with iOS version 12.0 into a QTableWidget and watch twtest::PeakMemory around ReadContacts. I could test each picture in its own read, but reading them all in one pass is closer to the real case. It also catches memory that builds up across contacts rather than per picture. The count returned must equal the number of files. The bound is 96 MB. A full-colour progressive camera picture alone needs about 74 MB to decode, so the limit must leave that room. It must not be so loose that several such decodes at once would pass. I also assert that the memory probe actually started, so the bound is not checked against nothing.

For each contact I check the name, then that GetPhoto exists and is at most 120 by 120. That holds for hostile files too, where I expect a placeholder or small result rather than nothing. The bytes behind GetStoredPhoto, read back with ReadStoredPicture, must equal the corpus file exactly, whatever the decoder did with them. Last, the vCard from CMainForm::VCardText must contain a PHOTO property exactly when tw::PictureType recognises the stored bytes. That covers both directions: a known type is never dropped, and an unknown blob is never labelled. This needs app/Picture.h for PictureType, backup/BackupReader.h for the reader and database name constants, and the test backup helper header.

One more thing has to change in the file. The test now creates a QTableWidget, which probably needs a full QApplication rather than the core application QTEST_GUILESS_MAIN provides. So the main becomes QTEST_MAIN. I should check that this test still runs in the headless build setup, likely with an offscreen platform.

Edge cases worth keeping in mind: corpus files that decode to 1x1 or fail outright must still yield a contact photo within bounds. Files whose type PictureType cannot name must still keep their stored bytes intact. The camera-sized pictures decide whether the memory bound holds, so the growth is printed in MB on failure to make tuning the limit straightforward.